While a video wallpaper is playing, a display that is slow to let go of its pictures can freeze the main thread. The streaming thread holds the sink's lock while it waits for a free picture. Adding or removing a surface on the main thread then blocks behind that wait, for up to the full picture timeout. A slow display should hold up only the video frames. Surfaces should attach and detach right away while a frame waits, and playback should carry on once the display frees pictures again.

Right now `WallpaperFrameSink::prepare` takes `m_lock` near the top and keeps it for the whole frame. Inside the per-group loop it calls `group->pictures->acquire(kPictureWaitMs)`, and that call can block until the display releases a picture. The main thread takes the same lock when it attaches or detaches a window, so it waits too. The lock only guards the sink's own bookkeeping, such as groups, windows and converters. It was never meant to cover waiting on the compositor or the server.

My fix is to split waiting from acquiring. `FramePictures` gets a `waitForFree(waitMs)` call that waits until some picture is free and holds no lock the main thread needs. In `prepare` I take `m_lock` briefly and collect the `pictures` of every group that has a showing window. Then I drop the lock, call `waitForFree` on each, and only after that take the lock for the real work, where `acquire(0)` no longer blocks. I considered releasing and retaking `m_lock` around `acquire` inside the loop, but that would leave the group list and converters unstable partway through. Holding the `shared_ptr` copies keeps each set alive even if the main thread removes its group while I wait. The before-segment check has to move ahead of the wait, because frames decoded only to reach a seek point are skipped and should not wait on the display at all.

There are edge cases. The free picture may be gone by the time `acquire(0)` runs, for example if a window was added in between. In that case the frame is dropped and counted in `m_dropped`, which is fine. Each backend needs its own `waitForFree`. The Wayland one polls the socket outside its set lock and still grows the set after the grow delay, as `acquire` does. The shared-memory one polls with short sleeps. The interface comment also has to say that no lock is held while waiting for the display.

The test should hold a fake slow display until the streaming thread is waiting on it. Then it attaches and detaches a second window and checks that `conversionCount` changes right away and that the slow display never timed out. After the display is released, frames should be shown again.